Loading a test always reads the library file one fixed way, so libraries stored in a Windows code page (for example French prose in cp1252) come out wrong. Loading should decode the file in the program's chosen code page, as the reader already can. Non-UTF-8 libraries must load correctly.

Today LoadTest takes only the library path, the test name, the line capacity, the two buffers and the line list. It builds its TestFileReader from the path alone, so the loader cannot say how the file's bytes are to be read. The reader's constructor now wants a CodePage. The cleanest fix is to pass the CodePage into LoadTest by const reference and hand it straight to the reader. I put it right after the library path, because the two together describe the file. I don't want the loader to own or choose a code page itself. The early exits for lineCapacity below 2 and for a missing test stay as they are.

Every caller has to change with it. The header declaration gains the code_page include. BeginTest passes program.codePage. The loader fuzzer derives the code page from byte 0 divided by 79 and checks against a LogicalView built in that same page. The benchmarks add French cp1252 and Russian UTF-8 libraries. Tests should pin down that line wrapping and WordTooLarge behave the same whichever code page decodes the file.